The closure that paints the plot layer's content in `ChartCanvas::paintPlotContent` runs on the pool, possibly after the function returns. So it must not read the view model once it is queued. Today it gets that by building a `Content` struct on the heap, holding it in a shared pointer, and reading every field through `c.`. That adds a type, an allocation and noise to code that is already dense. I want the same painting, the same snapshot of model state, and a plainer shape. I also want the comment at the layer reset to say accurately who clears the columns.

In `paintPlotContent` the `paint` lambda gets a target image, a left offset and a pixel range. It clears those columns, clips to the band when it does not span the whole layer, then draws overlays and the candles, Heikin-Ashi, bars or line series, followed by the edge fade. Everything it reads from the model (the plot rect, overlay colours, style, chart type, Heikin-Ashi pointer, background, shift, layer width) is copied into a `Content` held by `std::make_shared`. The lambda captures that pointer plus `layout` and `overlays` by reference. The shared pointer only keeps one copy of those values alive while the lambda runs on the pool.

A lambda's init-captures do the same job directly. I can capture `plot = layout.mainRect`, `colors = overlayColors(m_vm)`, `style = m_vm.style()` and `layerWidth = m_layer.width()`, and take `type`, `heikin`, `chartBg` and `shiftX` by value as locals. The values are then snapshotted when the closure is created, which is exactly when `Content` used to be built. The struct, the allocation and every `c.` prefix go away. I'll add a short comment saying the closure is painted after the function returns and that what it reads of the model is copied in, so a later reader does not change a capture to a reference.

One trade-off is copying. With a shared pointer, copying the closure was cheap. Now every copy duplicates `OverlayColors` and `ChartStyle`. I still need to check how the pool work takes `paint`: whether it is copied once per band or held by reference. Either way these are small value types and the band count is small, so I accept the cost for the simpler code. I'll also hoist `heikin` into its own local, because the ternary on `type` cannot sit naturally inside the capture list.

The lifetimes stay as they were. `layout` and `overlays` are still captured by reference, and `heikin` still points into `m_cache`. The caller's guarantees for those are the same as before, and I am not taking on any new ones. The clip logic keeps its exact conditions: it clips when `fromPixel > 0 || toPixel < layerWidth`, and it extends `across` to `plot.width() + 1` only when the range reaches the layer's right edge.

The comment where `startPlotLayer` resizes the layer says "Each band clears its own columns". That is no longer accurate, because a single painting that covers the whole layer also clears, via `clearColumns`. I'll reword it to say the painting clears the columns it paints. Alongside this, the drawing code repeats the stroke-margin formula in several places. `drawBody` also uses a narrower margin than `columnsOf`, so lines cut to a band can end short of the columns that band covers. One `strokeRoom` helper makes all three agree. `drawDrawing` no longer needs its `parts` and `within` parameters, so its declaration drops them.

Nothing in the output should change, so tests should show that banded and panned frames still match a whole repaint. I'll move `shadesOff` into the shared test header, compare in premultiplied form so nearly clear pixels barely count, and add a `pixelsOff` count. A `pan` fixture helper can then drag back and forth, with the price range sometimes holding and sometimes moving. It should check each frame against the whole frame and require that at least one step actually scrolled the layer.